When a run writes rotary warnings, the warning report beside the NC program is truncated as soon as the first long rotary movement is seen. The previous run's report is lost even if this run fails or never finishes. The last complete report should stay in place until the new one is fully written. Write failures should be logged, not silently ignored.

Today OpenWarningReport opens the report path with OpenFileStream in "w" mode. That wipes the old file at the first long rotary move, and entries are then fprintf'd straight into it. CloseRunPassReports just resets the stream and, when warnings were counted and links.BatchMode is 0, opens the report on the desktop. Nothing checks whether the writes or the close succeeded. I'll make WarningStream a ReportStream that writes aside and replaces the file only on Commit. I'll also add CloseWarningReport, which returns true only when the file was really put in place and logs the error when it could not be written. The desktop opening then depends on that result, so we never open a stale or partial report.

CheckLongRotaryMove now builds each entry as a string and calls Write. The angles go through snprintf into a buffer sized for the largest %f output. The fuzzer's manual reset goes away. Tests should pin three things. An old report survives while the new run is still writing. The first close returns true. A second close returns false. The committed contents match.